When a value is a little too wide for a report box that cannot grow, the layout keeps it on one line so a date or code never prints in part. It then squeezes the text by a factor worked out at layout resolution. On a coarser device the glyphs come out wider, so text still spills past the box or is squeezed by the wrong amount. Squeezed text should fit its box on whatever device it is drawn on.

Right now `squeezeOnto` keeps the too-wide text whole and stores `item.textScale` as width over natural width, using the layout measurer. `paintReportPage` draws normally when `textScale >= 1`. Otherwise it applies that stored factor horizontally. Lines are broken and measured at layout resolution, but the painter draws into a device whose font metrics can differ. On a low-resolution screen a line that fit at layout time can come out wider than its target rect. A squeezed line can also still overflow, because the factor was never computed against the real device.

I'd rather decide at paint time. I'll build a `QFontMetricsF` from the painter's font and device and measure each line's horizontal advance. If it fits the device target width, I draw it as now. If not, I scale by target width over natural width and draw into a rect of the natural width. That makes the stored `textScale` field pointless, so I'll drop it from `ReportItem` and stop setting it in `squeezeOnto`, keeping the comment that explains why the value stays whole. This covers both the deliberately squeezed value and ordinary lines that come out slightly wider on a coarse device.

Tests need to follow. The layout test can no longer check `textScale`, so it should check that the squeezed item keeps its single line and its full 1200-twip width. The painter test should add an item far too wide for a half-inch box at three inches down. It should then confirm ink appears inside that box region on the 96-dpi image and that nothing strays outside it.